The CRC helpers print their log lines with a hand-typed "[CalcCRCInFile:%d] " tag. The rest of the code is moving away from tags passed around as strings. A tag typed by hand can drift from the function that prints it, and it has to be copied into every call. I want the CRC helpers to log like the rest of the code: the tag should follow from where the message is printed, and the message text should stay the same.

Both CalcCRCInFile overloads that log call LOG_MSG with a literal "[CalcCRCInFile:%d] " tag. They log a debug-only "Start to calcuate CRC" line and an error when the file name or ZOLKFile pointer is null. LOG_HERE is already in use, for example in VerifySource, and it probably builds the tag from the enclosing function and line on its own. So I replace each LOG_MSG call with LOG_HERE and drop the literal tag. I keep the message bodies exactly as they are, typo included, because someone may be matching on that text. The alternative, a shared tag constant for the file, would still be a hand-kept string. The same tag-string parameters are being removed from CheckFileRegion and ExplainRefusal, so one macro is the consistent choice.

The overloads share a name, so they share a tag, just as they do today. I still need to check that the tag LOG_HERE produces for a free function reads like the old one. Otherwise any documentation or test that quotes it needs updating. Other callers that still pass tags are handled separately. WriteFileRegion keeps WriteFile's explicit tag only for its null pProtocol error; its "Write -" message now uses LOG_HERE. A test should pass a null pFileName and a null pFile and pin down the tag and message text of each error.